The start-up benchmark that compares the widget with a bare Qt program is missing two measurements. It reads memory only at the first painted frame. That misses what the widget builds just after that frame, so the memory each program settles at is never reported, and shared pages are not split fairly between processes. It also cannot tell whether a program keeps touching files while it sits idle, which is exactly what the settings-watching code should stop doing. I want both measurements reported next to the existing ones. A failed run should also not leave our own Xvfb running.

Today each round starts the baseline and the widget in alternating order. The clock runs from process creation until the "painted" line arrives, and the resident set is reported at that moment. With the idle option, a program keeps running and I print the probe's idle line. Nothing looks at memory later than the first frame. The widget does more work right after painting, since it builds its hidden preferences window then, so the first-frame figure undersells what it holds. Rss alone also charges shared Qt libraries in full to both programs. I want Rss and Pss read from /proc/<pid>/smaps_rollup a fixed time past the first frame. Three seconds is the default, and zero turns it off.

I'll do this inside the same timed runs rather than in extra ones, so every round gives both numbers from one process. When a delay is asked for, run() needs the program to stay alive past the frame. I'll pass idleSeconds as that delay plus 60, which probably keeps the probe from exiting on its own, and stop reading output once it has painted. Then I sleep until start plus the measured time plus the delay, read smaps_rollup, and SIGKILL the child. If either field reads zero or is missing, I fail rather than record a meaningless ratio. I still need to check that the code after waitpid does not treat a killed child as a failed run. Summaries use the same median and ratio style as the existing memory block, so I'll put that printing in a small lambda and use it for both Rss and Pss.

For file activity, the cleanest outside view is strace with -f, -y, -ttt and -qq, writing to a trace in the config directory. The command has to be found through PATH, so the spawn must become posix_spawnp. That also harmlessly covers the existing program paths. The probe already writes idle-start and idle-end markers to stdout. I'll find them as write(1<…> lines and count only from a settling time past idle-start, so post-frame set-up does not count as idling. The run lasts the requested seconds plus that settling time.

The parser has to stay narrow. Calls that name a path count, keyed by the first quoted argument, or "?" if there is none. Descriptor calls count only when the -y annotation is an absolute path that is not /memfd:, which drops sockets, pipes and eventfds. fcntl counts only for locks, which I detect by "LK". Lines starting with "<... " are resumptions of calls already seen as unfinished, so I skip them to avoid double counting. A trace with no idle-start is a failure, not zero. These traced runs stay out of the timing rounds, since strace slows everything.

Separately, fail() just exits, so an Xvfb we spawned outlives a failed run. I'll keep its pid in a global that the display object sets after spawning and clears in its destructor. fail() then terminates and reaps it.

For testing, the trace counter is the part worth pinning down with fixed sample lines. A stat on a quoted path should count. A read on a socket or memfd should not, and neither should a non-lock fcntl. Resumed lines must not double count, and calls before the settle point or after idle-end must be ignored. For the memory read, a round should print nonzero Rss and Pss, with Pss not above Rss.